When the program can't find its font map at start-up, it stops with "Error - no font maps in file." This gives no file name and no hint of where it looked, so a missing file can't be told apart from a damaged one. The data-folder lookup can also settle on the source tree, or on a build tree that has language files but no font map. The stop message should name the font map file. If the file is missing, it should list every folder that was searched. If the file is found but unusable, it should give the file's path and the reason. The data folder itself should be the one that actually holds the font map.

Right now `installDataDir` honours $TOLVPATH. Otherwise it walks the installed share folder, the build tree's data folder and then the source tree's data folder. It takes the first folder that holds English.ini, and if none does it falls back to the source folder. The source tree probably does not hold a usable FONTMAP.DEF, since the build produces that from its readable table. So that choice, or a build tree with only the language files, leaves the font map unfindable. I'll drop the source tree from the search. Among the installed and build folders, the first one holding FONTMAP.DEF wins. Failing that, the first one holding English.ini wins. If neither file turns up, the first candidate is used.

`findDataFile` checks the current folder and then the install folder. I'll move that order into a new `dataFileFolders` so the error can list exactly the places searched, instead of repeating the order in two spots. The check of the current folder then uses the current path plus a separator, and no longer uses a bare relative name. In `loadProgramFonts` there are two cases. An empty path means the file is missing, so the message shows NoFontMapFileError, the file name and each folder. A path that is found but gives an empty set means the file is bad, so the message shows NoFontMapsError, the native path and `LoadError()` if there is one. The header comment needs updating. The tests should check that each message starts with the right text and contains the file name and folders, or the path, for the missing, garbage and empty-map cases.